The editor opens at a fixed 460 pixels wide and up to 788 tall. It ignores the scale a VST3 host hands it on HiDPI screens, and users cannot enlarge it. On small or scaled screens a tall layout can also run past the work area. Clicking a control takes the keyboard focus from the host, so transport keys stop working. Controls also lack accessible titles and keyboard operation.

The wanted outcome has several parts:
- The user can pick a zoom in the options panel, and it is remembered for every instance.
- The window follows host scale times zoom and stays within the screen.
- The host keeps the keyboard.
- Sliders and Escape work from the keyboard once the user tabs in.

Today the editor header describes a 460-pixel-wide window whose height follows the expanded effect sections, capped at 788. updateWindowHeight applies windowHeightFor to the sections' bottom and resizes to that. Nothing accounts for a host scale or for the screen. A VST3 host on a HiDPI display calls setScaleFactor, and the editor has no override to combine it with anything, so the window cannot grow with the display. The layout height also ignores the work area, so a fully expanded editor at a larger scale could end up taller than the screen.

I want the layout itself to stay at 460 layout pixels and be drawn through a transform of the whole editor. That keeps everything as vectors at device resolution, with no per-component resizing. The alternative the layout suggests is scaling every constant, which would ripple through every panel; I reject it. The effective scale is host scale times the user's zoom percent, reduced when the window would not fit the work area.

The pieces for that are:
- I store three values: hostScale, zoomPercent and effectiveScale.
- setScaleFactor captures the host value.
- setZoomPercent applies a step from presets::zoomSteps and writes it to the shared settings file.
- applyZoomPercent applies without storing, so renderers don't touch user settings.
- Two static helpers, largestScaleFor and tallestHeightFor, turn a work area into a scale limit and a height limit. Being static makes them testable without a screen.
- screenWorkArea picks the editor's screen, or the main one.

updateWindowHeight then clamps the ruled height to tallestHeightFor at the effective scale. It keeps at least sectionTop plus 21, so a header row stays visible, and the sections scroll instead of the window growing.

Edge cases need care. The constructor reads the stored zoom before the first applyScale. The options panel must re-read the mix lock and zoom each time it opens, because another instance may have changed the shared file. The panel also needs onZoomChosen wired to setZoomPercent, and the panel itself has to gain zoom buttons.

For focus, clicks should never grab the keyboard. A static leaveFocusWithHost walks a component tree to ensure that. The options panel's matrix switches are built on first show, so that walk must run again when the panel appears. Only an open value-entry box holds focus. keyPressed handles Escape: it closes the entry box first, else the options panel. parameterName supplies host-visible titles, set in setUpKeyboardAndAccessibility.

Tests should cover three things:
- Clicking each zoom step scales the parented width to ceil of 460 times the percent, and getWidth stays 460.
- Each step is stored, and a fresh editor's panel marks the stored step.
- A hosted VST3 with host scale 1.5 and a stored zoom opens at the product width. Its height stays within the display's user area and within 788 at that scale.